The test that checks what a screen reader announces for each control is hard to read and maintain. Every control name sits in its own three-field row with the screen repeated each time, so the list runs to about fifty near-identical lines. When a screen gains or renames a control, it is hard to see at a glance what a given screen should announce. I want the expected names grouped by screen in a compact form that reads like the screen's own list, while the test still checks every control, with the same names and the same failure messages.

Right now the test file defines a small struct, SpokenName, holding a Screen, a control design name and the spoken text. A flat array, kSpokenNames, lists one entry per control. controlsAreSpokenByTheirNames opens the clinic, walks the array, finds each control on its screen with child(Screens::get(...), ...), reads accessibleName(), and fails through QVERIFY2 with the control name and the actual text. That works, but the screen is repeated on every row, and the table is far longer than what it says, which is five screens each with a handful of labels.

I want one entry per screen and the labels for that screen packed into a single string of "control=spoken" pairs separated by '|'. A QList of QPair<Screen, QString> does this without a named struct, and adjacent string literals let each screen's entry wrap across a few lines. A comment above the table gives the format. An alternative would be nesting a list of pairs per screen. That keeps type safety but barely shortens the text, because each pair still needs its own braces and quotes. The packed string is closer to how the mapping would be written down by hand, and parsing it in a test is trivial.

The loop becomes nested. The outer loop destructures each pair into screen and names, and the inner loop splits names on '|'. For each piece I take section('=', 0, 0) as the control name and section('=', 1) as the expected text. Using section('=', 1) with no end field keeps everything after the first '=', so a spoken name that contains '=' still comes through whole. None do today, but this costs nothing. The separator '|' must not appear in any control or spoken name. Checking the current values, none do, including "System Info..." with its dots. Control names never contain '=' either. The failure message keeps the same shape, control plus ": " plus the actual spoken text.

I need to carry every entry over exactly. That means keeping the odd spellings and casings the current table checks: "Invoices Replacment", "CANCEL", lowercase "text5", "text4", "text9" and "mask1", the suffixed names like "SSCommand2_OK", and the Data2Bar/Data3Bar entries. Several screens reuse design names such as SSCommand1 and Text1, so the per-screen grouping must stay correct. For example, Text1 is "Code" on Catalog, "Invoice NO" on InvoiceList and "File Number" on Invoice. The screens should keep their order: Main, Catalog, InvoiceList, Invoice, About.

There are some small risks. Structured bindings on a QPair need C++17, which the code probably already targets, but that is worth a look. Qt's QPair supports the tuple protocol in recent versions, and if the Qt in use does not, I would fall back to .first/.second. Qt containers used in range-for can detach, but kSpokenNames is const, so iterating it by const reference does not copy it. The file needs QList, QPair and QString available, which are probably already pulled in through the Qt test headers.

Nothing outside this test should need to change, since only the table's shape changes, not which controls are checked or what they must say. The test should still pin down the accessible name of every listed control on every screen. A typo in a packed string shows up as a clear failure naming the control, or as child() failing to find a control with that name.